The build fails or spams warnings under GCC 12 at -O3 because a -Wrestrict false positive fires on the keyword-format string built in OptionalFieldsClass. The warning should go away without changing the format string passed to parse_args, so -Werror builds stay clean.

Inside OptionalFieldsClass, the function-local static `format` is built as "|" followed by T::size copies of 'O', then ":" and `name`, all chained with operator+ on std::string. GCC 12 under -O3 inlines these concatenations and reports a spurious -Wrestrict about overlapping memcpy. The code itself is correct, so the goal is only to avoid the pattern the compiler misreads. I don't want to disable the warning with pragmas around the line, because that hides real hits and is compiler-specific noise. Instead I initialize `format` with an immediately-invoked lambda that starts from a one-character string '|' and uses append for the run of T::size 'O's, then ':', then `name`. This mirrors the existing lambda that builds `kw`. It also keeps the initialization static and run once, like the current code.

The resulting string must be byte-for-byte identical. The T::size == 0 case still gives "|:" plus name. The static_assert keeps T::size at most 5. A test should check that the generated format equals "|" + 'O'×size + ":" + name for a few field counts. It should also check that optional keyword parsing still accepts and rejects arguments as before. The GCC 12 -O3 build with -Werror should compile cleanly.